The typed matrix template is missing several things callers need. There is no way to build a matrix already filled with one value, no square-size shortcut, and no way to build a matrix from a variant. It also cannot scale its elements in place, with or without an offset. It cannot be stored to or loaded from an archive the way vectors can, and there is no cheap way to exchange two matrices. Matrices should match vectors here.

Today CSgMatrixT has a default constructor, a rows-by-cols constructor that sizes through SetSize(rows, cols, FALSE), a copy constructor and copy assignment that go through AssignFrom, and the buffer-provider overrides. Callers who want a filled matrix must size it and then loop. Callers holding a CSgVariant must build an empty matrix and assign. I am adding three constructors. The first is a filled one that sizes with SetSize(..., TRUE) and then uses std::fill_n over GetCount() elements of m_data, which needs <algorithm>. The second is an explicit single-argument n-by-n constructor. I am commenting that it gives zeros, not an identity, because a reader could guess either. The third is an explicit variant constructor that delegates to AssignVariant. Making the last two explicit stops an unsigned or a variant from silently converting into a matrix.

I am declaring Scale and ScaleAndOffset as virtual so that scalar subclasses can specialise the arithmetic. The offset is added after the product has been stored as T, and I am writing that down because it changes rounding for integer types. Serialize overrides the base and writes version 0, the element size, then rows and cols as 4-byte words, then the elements row by row. A load that fails must leave the matrix as it was, so I will read into a temporary and swap it in. That is also why Swap is noexcept and exchanges only shape and data, leaving each object's lock in place. The archive test helper is probably what the matrix round-trip tests will use. Those tests should pin down the byte layout, a rejected version or a truncated stream leaving the matrix unchanged, the n-by-n matrix being all zeros, and Swap leaving each object's lock where it was.